The picture import messages are hard-wired English. This covers the "too large" notice, the FreeImage DLL error box, the RenderDIB failure messages, and the out-of-memory and library-failure errors raised while decoding. Because these strings are never offered for translation, a localized build still shows them in English. Translators cannot even find them. Every message the user can see while importing a picture should go through the translation system, like the rest of the interface. Wording, placeholders and numeric codes should stay as they are, so an untranslated build reads exactly as before.

Right now ImageLoader builds every user-facing string with QStringLiteral. That includes tooLargeText, the "Error: " prefix and "FreeImage Dll Error" caption in FreeImageErrorHandler, and the "RenderDIB Error" caption in renderError. It also covers the four RenderDIB checks on width, height, bits and info, and the SetDIBitsToDevice failure text. The CommandError descriptions thrown from LoadImageFile for FreeImageLibrary::Failure::OutOfMemory and Failure::Exception are built the same way. QStringLiteral produces a fixed string that lupdate never extracts, so none of this text can be localized. The same pattern runs through the import command, the portrait save/load code and the GDI+ wrapper, and I am converting those alongside so the import path is consistent.

Inside ImageLoader's member functions I can simply call tr(). tooLargeText is different: it is a free function in an anonymous namespace, so it has no class context. I will call ImageLoader::tr there, which files the string under the same translation context as the other loader messages. I still need to confirm that ImageLoader actually provides tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. If it doesn't, that has to be added in the header.

I keep the .arg() chains and the %1..%4 placeholders exactly as they are. Translators can reorder placeholders, and argument substitution happens after translation. The error code in the SetDIBitsToDevice message stays as QString::number(code) appended after the text, because numbers are not translatable content. The CommandError numbers ErrorOutOfMemory and ErrorInvalidPicture are untouched. Only the descriptions are translated, and the picture.failureText detail from the library stays raw, as it comes from outside. That message is still concatenated from two separate tr() fragments. I am not restructuring it here, but it is worth noting for translators.

One pitfall elsewhere is timing. Any translated string built during static initialisation would be fixed before a translator is installed. That is why the portrait code's static DialogFilter constant has to become a function that calls tr at use time rather than a const QString. In this file every tr call happens at run time inside a function, so that problem does not arise. Any other import-related statics that feed dialogs probably need the same look.

With no translator loaded, tr returns the source text, so behaviour should be byte-for-byte the same as before. A test should pin down a few things. It should check that a too-large picture still produces the same sentence with the width, height, side limit and megapixel limit substituted. It should confirm that each RenderDIB failure reports its existing text under the "RenderDIB Error" caption. It should also check that the decode failures throw CommandError with the same numbers and descriptions. A further check, if practical, would install a small test translator for the ImageLoader context and confirm that the translated text appears with the arguments still filled in.